Serial scenarios in the test harness only run where the simulator can get a pseudo-terminal. Under Wine there are none, so every serial scenario is skipped with "no pseudo-terminals here", and the serial link goes untested on that platform. A relay already runs next to the Wine tests. It can join two COM ports as if by a null-modem cable. The serial scenarios should use that pair when the system has no pseudo-terminals and a relay is configured, so they run instead of being skipped. Scenarios whose behaviour differs on such a line should be able to restrict themselves to one kind of line.

Today Plant::StartLine asks the simulator for a pseudo-terminal with sim.StartPty. It symlinks the returned path to portName_ in the plant's folder, so a restarted simulator is reached through the same port name. If StartPty returns an empty path, StartLine returns false and Start fails with "no pseudo-terminal". The scenario runner has its own HasPseudoTerminals probe, which opens and closes a pty, and it skips any scenario that has a serial step when the probe fails. On Wine that probe always fails, so the serial coverage is lost there.

The relay is reached through NIMBRO_SERIAL_RELAY=host:port. A client connects over TCP and sends 'B'. The relay answers with a line "COMa COMb" and keeps the two ports joined until the connection closes. My plan is a small helper that parses the variable, connects, sends the byte and reads up to the newline. It returns the socket, and the plant stores it in relay_ for its whole life. The plant closes relay_ in its destructor, after sim.Stop, so the pair outlives the simulator. The first name becomes simPort_, the simulator's end, which sim.StartSerial opens. The second becomes portName_, the link's end. A missing colon, a failed connect or send, or an answer without a space all count as failure. The read loop waits on the socket with a 30000 ms cap, which only guards against a hung relay.

I considered a symlink or some other indirection for COM ports. It isn't needed, because the relay's pair is stable and the link's port name simply is the relay's second name. When StartLine runs again after a simulator restart and Bridged() is already true, it reopens simPort_ without asking the relay again. Asking again would produce a new pair the link doesn't know about. The pty path stays first, and the bridge is only the fallback when StartPty comes back empty. The failure message changes to "no line for the simulator", since a pty is no longer the only option.

One behaviour differs on a bridged line. When the simulator closes its end, the link's COM port stays open and the line goes silent, whereas a pty behaves differently. So the scenario runner gets an "only pty|bridge" step that skips the rest of a scenario on the other kind of line and rejects any other kind name. The runner's probe moves into the plant as Plant::LinesServed. It passes if a pty can be opened or if the relay variable is set, and the skip message says that neither is available. The header needs platform/socket.h for the handle, and the source file needs cstdlib for getenv and atoi.

For tests, the serial scenarios should run under Wine with the relay and still run on systems that have ptys. A simulator restart mid-scenario must keep working on the same port in both modes. Scenarios about the link losing its port need "only pty" or "only bridge" as appropriate. With no relay variable and no ptys, the serial scenarios must still skip rather than fail.